The code that turns configuration text into driver values and the code that turns driver values back into configuration text live in two separate places. The configuration-list class carries the line format: the key order, key count and text forms. Conversion helpers sit in another module. The aim is one home for the configuration's text form, so that callers, tests and tools use a single definition and the two directions cannot drift apart.

At present the driver-values test includes configconversion.h and calls ConfigConversion::takeValues for the Setting, Voltage and Engineering origins. Elsewhere, KnownConfigs owns keyOrder, KeyCount, configLine and the degree/volt text helpers, and it pulls in driverparameters.h and <cmath> only to format values. I am merging both into one ConfigText unit, configtext.h. Its contents are takeValues, normaliseModel, voltsToMillivolts, degreesToAngle, toInteger, keyOrder, KeyCount, configLine and the text formatters. KnownConfigs keeps only storage and calls into ConfigText. The alternative would be to have KnownConfigs reach into the conversion module while keeping its own line code. That would keep two owners of one format.

The rename is mechanical. In this test only the include and the three takeValues calls change, and the expected values stay as they are. The same goes for NUVGUI::configDriver, the configure test, the known-configs tests, the fuzz harness and the benchmark. NUVGUI's source probably now needs drivercommand.h and grouppayloads.h directly, since it loses what it picked up through the old header. The existing assertions are enough to show behaviour is unchanged. They cover the 39-field line, the Setting/Voltage/Engineering split and the degree rounding.